After Update, the command-line editor host only prints what each mesh arrived with. It should also build each received mesh's textures and materials and report them, so the demo shows the editor-side material build end to end. This includes naming any fallback materials and any skipped pictures, with a reason for each.

The update action prints one line per received object type. To label each line, it uses an ObjectTypeName helper that is private to this file's anonymous namespace. The new material-building step also has to label its output by object type, for example "Garment materials (...)". So the name lookup moves next to the host link as GetObjectTypeName, declared in the link's header. Both actions then print the same names, "Garment", "Avatar", "Outfit", "Prop", or "Unknown" for any other value. Keeping a copy in each action would let the two drift apart. In this file, the fix is just deleting the local helper and calling the shared one. The loop and its output format stay as they are.

The link also has to keep each whole SurfaceMesh, not only its stats, so the build step can reach images and materials. ResetReceived and Close must clear both maps. The default script appends the build action after Update. The process tests should pin down the exact summary lines, the Substance notice, and the absence of "fallback:" and "skipped:" for the sample scene. A second test with bad materials and images should check that each fallback and each skipped picture is named.